Laying out a paragraph reshapes every text segment from scratch, even though a document sets the same words again and again in the same font file at various sizes. Repeated words should not be reshaped each time. Per-byte advances and total widths must stay bit-for-bit identical to shaping the text whole.

Today the paragraph flow calls face.shape(segment.text) and runs a local prefixAdvances over the glyphs. It builds length + 1 slots and adds each glyph's advance at cluster + 1. It then sums them into a running total. Nothing is kept between calls, so the same words get shaped over and over. I want FontFace to offer advancesBefore(text) with that same contract. The HarfBuzz-backed face can then keep the words each font file has shaped, in font units, so every size can reuse them. EmptyFace simply returns zeros. Caching whole segments would rarely hit. Caching per word is only sound where shaping does not join or reorder across a word, so I limit it to Latin, Cyrillic, Greek and invalid script. Each word is shaped with the surrounding text's segment properties, and a word ends after its trailing spaces, before a printable ASCII character.

The test has to pin down exact equality with the old summation over shape(text), not closeness. It should also check that the last value equals advance(text) of the whole string. Cases: runs of double spaces, digits with slashes, a combining accent whose cluster spans several bytes, Arabic text that must fall back to whole shaping, and leading and trailing spaces. Each case runs at two sizes, one fractional, so the per-font-file sharing across sizes is covered.